Contact sheets made from damaged files are not reproducible. With a decoder running its own threads, the same grab can give a different picture from one run to the next, and a windowed grab can also depend on which grabs happened before it. Several detectors working on one movie each repeat the same opening work, decoding the first picture again and rebuilding tables the first detector already has. Files without an index get no cheap keyframe grab. There is also no way to count how many pictures were decoded. What I want: every grab gives the same picture regardless of run, thread count or earlier grabs, and extra detectors on an open movie start cheaply.

At present `Grab` opens a `VideoDecoder` with `decode_threads_` threads whenever the current stream has none. `VideoDecoder::Open` always seeks to the start and decodes up to the first picture to find its origin. `GrabAt` then decodes on from wherever the decoder stands whenever `CheapToDecodeOn` agrees, for exact and windowed grabs alike. Two problems follow. First, a windowed grab's picture can depend on what was decoded before it. If the decoder met damage earlier, concealment carries that state forward. Second, a threaded decoder conceals damage with whatever its other threads had reached, so the result changes from run to run. The comment promises that the choice depends only on time and tolerance, and this breaks that promise.

I want windowed grabs to be order-independent, so I'll limit decoding on to the same group of pictures. `GrabGroup(seconds, tolerance)` probably numbers the job of grabs that one detector takes in time order, though I should check what it returns. I remember the last group and the times grabbed in it. A windowed grab in a different group clears that record and must seek for itself, which leaves the earlier decoder state behind. Exact grabs keep the cheap decode-on path.

For threads I considered always decoding on one thread, but that wastes speed on clean files. Instead, after a grab I check `MetDamage()`, which the decoder now reports as a refused packet or a corrupt or concealed picture since the last seek. If damage shows while threads are in use, I set `one_thread_` and reopen on one thread. Then I replay the earlier grabs of the current group before repeating this one, so the result matches what a single-threaded detector running that job would produce. The replay list is `group_times` without its last entry, because `GrabAt` has already pushed the current time. `one_thread_` has to be reset whenever a new movie is opened. If `decode_threads_` is already 1, nothing changes.

For several detectors I'll add a way to open the same movie from a detector that already has it open. The new detector shares the origins and copies the keyframe tables, so it avoids the seek and reads of building them again. The origins live in a shared, mutex-guarded map keyed by stream. While one detector looks for a stream's origin, the others wait on a condition variable for its answer, which comes after one picture. `VideoDecoder::Open` gains a `known_origin` parameter; when it is given, the decoder holds no picture and the first grab seeks. If the looker fails to open, I report AV_NOPTS_VALUE so the waiters wake and one of them looks in its place while the others wait again. Because opening moves into one `OpenDecoder` helper, the failure bookkeeping through `NoteUnreadable` stays in one place. That helper also resets the group state.

For files without an index, a windowed grab should decode alone the first keyframe in the window. The decoder's new `DecodeFirstKeyframeIn` makes that choice depend on the file alone by retrying seeks that land too late. To measure all this I'll count pictures. The decoder counts its own, and the movie accumulates the counts of decoders it lets go, including the one `SetDecodeThreads` drops.

Tests should pin down several things:
- A damaged file gives identical sheets across runs and across thread counts.
- A windowed grab gives the same picture whether or not other groups were grabbed before it.
- A second detector opened from the first decodes fewer pictures and grabs identically.
- A failed open does not leave other detectors waiting.
- A file without an index picks the first keyframe inside the window.